Sorting a long contact list is slower than it should be. Any change to a single contact throws away all the ordering work, and every row carries ranking fields tied to one list and one sort field. Large lists should sort quickly and still match a row-by-row comparison of names and groups, including after rows change.

Today each keyed `Row` carries `rank`, `rankedBy` and `rankField`. These let a sort above that list compare two numbers instead of two keys, but only while it sorts by the same list and field. The search filter also caches key prefixes per row in `SortRow` and keeps its own rank cache. Any `dataChanged` from the source clears both caches, so one edited contact forces all the work to be redone. I want the filter to own the ordering instead. It would hold one place number per source row, built from `ContactKeys::ranks` over all rows, and a virtual `placeOf` lets the subclass fold group order into that number. Then the rank fields on `Row` can go. I'll also document in the header that `ranks()` is linear unless many keys share their first 16 bytes, because only those keys get compared.

Edge cases I need to handle. Null keys get rank -1, and those rows stay unplaced and are ordered by their index. `dataChanged` now unplaces only the changed top-level rows, and those are compared by key. Only after enough misses in one sort does the filter place every row again. The test should load about 300 contacts: twins with the same name, names alike in their first 16 key bytes, contacts in two groups and in none. It should check that the proxy's order equals a stable sort of its kept rows by the group-order, is-group and name roles.